The file stream wrapper has a second, read-only mode that serves bytes from memory. It relies on a POSIX-only call, so it does not build everywhere, and its empty-buffer case is fragile. The class should handle real files only and build on any standard toolchain.

Today TFileStream has two constructors. One opens a named file with std::fopen-style semantics. The other takes a byte vector and a display name, stores the bytes in FBytes, and hands their storage to fmemopen with "rb". fmemopen is not part of standard C or C++, so this one constructor ties the whole class to POSIX.

The empty case is also awkward. The constructor reserves one byte so that data() has something to point at, but it still passes a size of zero. How fmemopen treats a zero size is not something I want to depend on.

I could guard the memory constructor behind a platform check, or emulate it by writing the bytes to a temporary file. Either way, a simple wrapper would carry platform branches or hidden disk writes. I would rather drop the mode. Then FBytes and the <vector> include go, and the class holds only a name and a FILE pointer.

Every caller of the byte constructor still needs a look. So does any code that probably got <vector> through this header. Tests should pin down that opening a real file still works, that a failed open still raises EFileError naming the file, and that the destructor closes the handle.